Starting the program with the household book database set up badly goes wrong in several ways. A 0-byte file is not handled: the user is never asked whether a new book should be started in it, and saying no should end the program without touching the file. Damage on pages the start does not read only shows at the first write, after the log already says loading succeeded. No backups are kept at all. When a database cannot be opened, the message should say where the newest backup is and how to go back to it. The failed statement belongs in the debug log.

Today `StartUp` makes the data folder with a plain `create_directory` and ignores any error. It creates a database only when `std::filesystem::exists` says the file is missing, and otherwise calls `OpenDatabase`. A 0-byte file does exist, so it takes the open path and probably becomes a new book with no question asked. `OpenDatabase` opens the database, logs "Connect zur Datenbank erfolgreich" and refuses foreign files, but nothing reads every page. A corrupt page the loading code never touches then stays hidden until some later write fails, long after "Laden der Datenbank erfolgreich" is in the log. Nothing copies the database before it changes, so a user whose file breaks has no way back.

For the empty file I check `IsEmptyFile` first and ask with `QuestionText` and Yes/No buttons. If the answer is not Yes, `StartUp` returns a new `kStartDeclined` value of -1 and the file stays as it is. Whatever calls `StartUp` has to treat that value as a clean exit rather than as "no book". That caller still needs a look. If the answer is Yes, the empty file goes down the same path as a missing one into `CreateDatabase`. `CDatabase::Create` must then accept an empty existing file; until now it refuses any file that exists. Its read-only refusal for such a file is handled there.

For damage I call `CheckIntegrity` in `OpenDatabase` right after `CDatabase::Open`, so every page is checked before the connect message. Checking only at the first write would leave the misleading success line in the log. When opening throws a `CDatabaseError`, I catch it in `StartUp`. If the error carries a statement, I write it to the debug log with a "Fehlgeschlagene Anweisung" line. Then I rethrow a copy whose text points to `CDailyBackup::Newest(path)`, when that returns a backup, and tells the user to quit and copy it over the file. The engine message and engine code stay unchanged. The statement moves out of the user-facing text and into `Statement()` because a raw SQL line means nothing to the user. The database tests change to expect that.

Backups start only after a successful open. `StartDailyBackup` builds a `CDailyBackup` from the database and the debug log, and hooks it in through `SetBeforeWrite`, so the first write of each day makes the copy. A database created in this run holds nothing worth saving yet, so that path resets `backup_` and skips it. The destructor resets `backup_` as well. The folder is now made with `CreatePrivateFolder`, probably because it will hold copies of personal data. A folder that cannot be made still fails later with a message naming the file.

A few edge cases need care. A path that is a directory should not read as "existiert nicht", so `CDatabase::Open` gets its own message for that case. The existence check now takes an `error_code` so it does not throw. The empty-file question has to come before that existence check, or an empty file would slip into `OpenDatabase`. When there is no backup, the error message must stay exactly as it was, with no stray hint appended.

Tests should cover these points. An empty file with No returns -1 and leaves 0 bytes behind. An empty file with Yes gives a working new book and no backup. A file with a corrupt page that loading never reads fails at start. The failure message names the newest backup when one exists. The failed statement shows up in the debug log but not in `what()`. Opening a directory gives the "ist ein Ordner" message and leaves nothing behind.